Two interactive screens each carry their own copy of the same address dialog. One opens a status box, asks for a destination address, optionally confirms it, and on cancel closes the status box and the menu cover. The other makes a crash poll and reports the outcome in one of three message boxes. The copies differ only in wording, so a fix to one can be missed in the other. I want one shared destination dialog and one shared poll-and-report step, used by poll, progress report, point directory, file request and file attach. What each screen shows the user should stay as it is.

Today the files screen has its own `ask_destination`. It opens a status box with the task text padded by spaces, runs `enter_address`, and, when `confirm_first` is set, runs `confirm_address`. On cancel it closes two windows. It then swaps the status box for one naming the destination address. The other screen has `ask_address`, which does the same steps but always confirms. `request_files` and `poll_node` each call `poll_create` with `FLAVOUR_CRASH` and pick one of three message boxes: no poll with the reason, mail already waiting, or poll made.

My plan is to put a general `ask_destination(session, status, address, confirm)` next to `enter_address`. On success it leaves the status box open, and on cancel it closes the status box and the menu cover. Beside it goes `poll_and_report`, which takes the subject and three format strings. The failure text carries the subject first and the reason second. The other two texts carry only the subject. Keeping the wording in the callers preserves each screen's text: "Poll made for %s" in one place, "%d requested: poll made" in the other. For the request, I build the subject as a string like "3 requested" so it fits into %s. The files screen's wrapper is renamed `ask_files_destination`, because it still adds the second, address-naming status box that the general dialog does not. `attach_files` passes false for confirmation and keeps its own `confirm_address` check, so its close-on-cancel path stays the same.

The window counts are the thing to check. A cancel must still close exactly two windows. A success must leave the status box open, which the wrapper then closes before opening its own. A test should cancel at address entry and at confirmation on each screen. It should also confirm that the three poll outcomes produce the same message text as before, including the subject wording built from the request count.